When the program crashes, writing the minidump can leave the dying process stuck for a long time. Under Wine it has taken tens of seconds. Crash dumps should be written promptly. An old DBGHELP.DLL must still produce a dump rather than fail.

Today TryWriteDump loads DBGHELP.DLL, looks up MiniDumpWriteDump with GetProcAddress, and calls it with whatever symbol options dbghelp has by default. A minidump only needs the module list. Without deferred loads, though, the writer appears to read each module's debug information first, which is the slow part under Wine. The narrow fix is to set SYMOPT_DEFERRED_LOADS, with SYMOPT_UNDNAME, before the dump is written.

I resolve SymSetOptions dynamically through GetProcAddress, as MiniDumpWriteDump already is, rather than linking it. A DBGHELP.DLL that lacks the export then just writes the dump the slow way. Its absence is not a reason to return an error, unlike a missing MiniDumpWriteDump. Other dbghelp users in the process, if there are any, probably deserve a look, since the options are process-wide. A test could only check that a dump file is still produced, because timing is machine-dependent.